The helpers that tests use to set up a private program folder and drive the food windows are split between a header and a separate source file. Every test target that wants them has to compile and link that extra file, and that file carries its own gtest, Qt Test and SQLite dependencies. I want these helpers to work by including the header alone, with the same behaviour as today. The food-counting helper can go if nothing still calls it. That makes it cheaper to add new test executables and keeps the support code in one place.

Today the header only declares things. `CustomFolder` is a class with an out-of-line constructor, destructor and `loadMainWindow`. The free helpers `storedField`, `foodsNamed`, `foodBox`, `typeInto`, `clickRow` and `rows` are also declared here and defined somewhere else. To keep the header light it forward-declares `QDialog`, `QLineEdit`, `QWidget`, `FormB` and `BoundList`. The price is that a companion source file has to be built into every test that includes it. That companion needs gtest, QTest, SQLiteCpp and the app's form and list headers.

I plan to move every definition into the header as inline code and turn `CustomFolder` into a plain struct with its members in place. The forward declarations then give way to real includes: SQLiteCpp's Database and Statement, gtest, QLineEdit, QTest, and the app headers for `FormB`, `Globals`, `Database` and `BoundList`. I pick inline definitions over a small static support library. A library would be one more build target with the same set of dependencies, and every test that uses these helpers already links gtest and Qt Test anyway. Because the functions are `inline`, several translation units in one executable can include the header without duplicate-symbol errors.

Behaviour has to stay exactly as it is. The constructor points `globals().svCustomDB` and `svMealDB` at the folder's files. The destructor resets the form first and only then calls `closeAllConnections()`, so the window lets go of its database handles before the connections are torn down. `loadMainWindow` builds the `FormB` against the scripted platform. When the Meals table in the folder's meal database has zero rows, it queues the expected "There are no records yet" OK message before it calls `Form_Load`. Otherwise the scripted platform would see a message nobody expected.

`storedField` opens the custom database read-only and selects the double-quoted field from CSR14 by Description, ordered by rowid, so that "first row" has a fixed meaning. It returns nullopt when there is no row or the value is NULL. I want the comment to state both of those cases plainly. The field name is pasted into the SQL rather than bound, which is fine because only tests supply it. `foodBox` looks up `txtFields_<slot>` and flags a missing box with `EXPECT_NE`, not `ASSERT`. If the box is missing, `typeInto` goes on with a null pointer, so a bad slot number will still crash rather than fail cleanly. That is worth keeping in mind. `typeInto` selects everything, deletes, then types, so what ends up in the box is exactly the new text. `clickRow` depends on `rows`, so I place `rows` first. It uses `ASSERT_GE` inside a void function, which gtest allows. It scrolls the row into view before clicking the centre of its visual rect, so a row that starts off screen can still be hit.

I am dropping `foodsNamed`. I still need to search the tests for any callers and change them, perhaps to a row count or to `storedField`. The companion source file has to be removed from the build scripts of every test target that lists it. Any includes that test files were getting indirectly through it need a check as well.

For verification, the main thing is that two test files in the same executable both include this header and link without errors. The existing folder and food-window tests should pass unchanged. That covers the no-records message on an empty meal database, NULL and missing-row lookups returning nullopt, and clicking a row that is scrolled out of view.